Profile reads can return stale values. If the ini file is rewritten in place with content of the same size, and the modification time does not change (for example on a file system with coarse time stamps), a following read still reports the old value. Every read should reflect the file as it is at that moment, including right after WritePrivateProfileString, because callers rely on seeing the latest settings.

My guess is that the profile reader keeps the parsed file around and decides whether it is still valid from stat data such as size, inode and modification time. That breaks when a writer replaces the contents in place with text of the same length within the time-stamp granularity. Nothing the check looks at changes, so the old parse is reused. Tightening the check with more stat fields would not help, since none of them is guaranteed to change. A content hash would mean reading the whole file anyway, which costs about as much as parsing it again. So I plan to make each read look at the current contents, either by dropping the cache or by validating it against the contents rather than the metadata. Any path that updates or invalidates that state on a write probably needs a look too.

The test needs to force the hard case on purpose. It writes "ALM_SW=1" and reads it once so that any cached state exists. It records the stat and rewrites the file with "ALM_SW=2", which has the same length. Then it puts back the old access and modification times with utimensat, so size, inode and mtime all match the earlier state, and it expects 2. Last, it calls WritePrivateProfileString with 3 and expects the next read to return 3, so a write through the API is also seen at once.